The first-launch privacy test builds its own support client with hand-picked check and report addresses, so it only proves what the test itself configured, not what the app really sends. The update check should also move to a versioned path. The test should cover the real client wiring and expect the check at /eject/v1/check.

Right now the test builds `SupportClient` itself, right after it either keeps or removes the defaults file. It passes the rig's transport, the defaults, the dispatcher, and `checkURL` and `reportURL` set to the test server's "/check" and "/report". It then expects the server to see one "/check" and two "/crash" requests when `build_config::networkFeatures` is on, and nothing when it is off. That expectation only holds because the test picked those paths. A wrong endpoint in the shipped setup would pass unnoticed. I could just change the test's `checkURL` to the versioned path, but the test would still check its own choice rather than the product's.

So I'll stop building the client in the test. Whatever creates it for real, probably the rig or the app startup, has to point the real paths at the test server. I still need to confirm that this client sees the defaults state the test sets up, kept or removed. The assertion should pin that nothing goes out before the question is answered. After that it should see exactly one "/eject/v1/check" and two "/crash" requests, and a build without network features should stay empty.